The render tool's tests and the analyze tool's tests each carry their own copy of the code that launches a command-line tool and captures its exit code and output. The copies are identical apart from the tool path. One shared way to run a tool is wanted, so that a fix or a timeout change is made in a single place.

Right now this test file defines a local Run struct with an exitCode and an output string. runRender builds a juce::StringArray that starts with LUMETTA_RENDER_PATH and then appends the arguments. It starts a juce::ChildProcess that captures both stdout and stderr, and reads all the output. It then waits up to 60000 ms and returns the exit code and the text. If the process can't start, it returns -1 and a "could not start" message. The analyze tests have the same block, with only the path changed. I'll move this into a shared test helper under helpers and expose it through a static factory that takes the tool path and the arguments.

I'm keeping runRender as a thin wrapper instead of renaming every call site. That way the test bodies stay untouched, and callers that read exitCode and output keep working, as long as the shared type keeps those member names. The helper has to keep the same behaviour: the -1 on start failure, the combined stdout and stderr, and the 60-second wait. If any of that drifts, tests that match on error text will break. The test target's include path and sources probably need to pick up the new helper. The existing render tests, run unchanged, are the check that nothing shifted.